The short-frame test for the frame readers pairs each command with its reader through a long switch statement inside the size loop. The switch has a silent default case, so a command added to the list without a matching case makes the test compare "false" against the expected result. At small sizes that passes for the wrong reason, and at full size it fails with a confusing message. The frame-building helper also sets bytes one index at a time. I want the test restructured so each command and its reader sit together in one place and cannot drift apart, with the same coverage as today.

Right now `ShortFramesReadAsAbsent` loops over a plain array of `CommandCode` values. For each one it loops over three sizes: `MinFrameSize`, `need - 1` and `need`. For each size it builds a frame with `receivedFrame` and checks `frameCoversLayout`. Then it enters a switch that calls the matching reader, such as `readTrimByte` or `readBandReport`, and records whether it returned a value. The list of codes and the switch are two separate lists of the same commands. Adding a command to the first without touching the second lands in `default`. That leaves `got` false, so the check at the two short sizes still passes, and the test's real intent goes unverified. The `Setting` case also needs an explicit `FrameBytes(frame)` conversion that the other cases don't, which is a small inconsistency.

I'll make the table itself carry the pairing. Each entry is a `std::pair` of a `CommandCode` and a plain function pointer, `bool (*)(FrameBytes)`. Captureless lambdas convert to that pointer type. Each lambda wraps one reader and returns `has_value()`. A command then can't be listed without its reader, and the `default` branch goes away. Because the lambda parameter is already `FrameBytes`, the conversion happens once at the call `reads(frame)`, so the Setting special case disappears. I considered a `std::function` or a template over reader types. The function pointer is lighter, needs no extra header, and the lambdas capture nothing, so it fits. Structured bindings unpack each pair in the loop, and I need to include `<utility>` for `std::pair`.

`receivedFrame` currently allocates `size` zero bytes and writes indices 0 through 5 one by one. I'll write it as a braced list of the six header bytes followed by `resize(size, 0)`. The result is the same whenever `size` is at least six, which holds for the `MinFrameSize` call, presumably at least the header size. For a `size` below six the old version wrote past the end of the vector. The new one would shrink the vector and drop header bytes. Neither case occurs in the calls I know of, but the other callers of `receivedFrame` further down should get a quick look to confirm they never pass something that small.

The behaviour the test pins down stays the same. `need` still comes from `layoutSize` and must exceed `MinFrameSize`. `frameCoversLayout` is still checked against `size >= need`. The reader result is still compared against that same expectation, and the failure message still names the command and size. The code-mismatch check after the loop is separate, and nothing in this change touches it.

No production code changes. This is purely a test restructure. Once done, the test should pass exactly as before, and every entry in the table should cover a real reader.